The RTF reader loses lists entirely. Bulleted and numbered paragraphs come through as plain paragraphs, with no bullet or number and without the list level's indentation. The list tables and the older \pn numbering are skipped as non-body destinations. Bullets that writers draw in Symbol or Wingdings through private-use characters also come out as garbage. Lists should import with their markers and indents so that pasted or opened documents keep their structure. Text from list tables must not leak into the body.

Right now the word table treats listtable, listoverridetable, pn, pntxta and pntxtb as skipped destinations. As a result, \ls, \ilvl and all the level definitions are thrown away. The per-group state tracks only one thing to finish on close, the ownsPicture flag. Fonts carry a name and a code page but no charset, so a symbol font cannot be recognised. For that reason I bring the list words into the reader. The new destinations (list table, override table, level text, level numbers, \pn and its before/after text) go after Picture, so a single comparison against ListTable can say "inside list tables". Field instructions and other destination words must not reach the body from there.

In place of the one boolean, I give each group a GroupEnd: Nothing, Picture, ListLevel, ListOverride or Numbering. Ordering matters when a group closes. A picture or list level takes the formats of its own group, so it is finished before the state pops. \pn and \listoverride hand their values to the enclosing group, so they are finished after the pop.

ParaState gains list, listLevel, a ParagraphNumbering, and an indentGiven flag. With that flag, the level's indents apply only when \li or \fi did not set them. Groups inside \listtext or \pntext are marked inMarker, so marker text does not start a body paragraph. FontEntry gains charset and a symbol classification. CharState gains \af, because writers name the bullet font there. Tests should pin down several things. A bulleted and a numbered list should import with markers and indents, and explicit \li should win. \pn-only documents should work, and \listtext should not be duplicated. A Symbol-font bullet should map to a real character. A \fldinst inside the list table should not appear in the body.